The main window hands out its menu actions by command name through an accessor called `command`. Test code like `w->command("saveDocumentAs")->trigger()` reads as if it fetched or ran some command object, when what comes back is the action that the menus and tool bar also use. The accessor should be named so that it clearly returns that action. Every caller, including all the window tests, should keep compiling and behave exactly as before. The command names themselves ("saveDocument", "newDocument", "exportBitmap", "switchToFarsi" and the others) stay the same.

Today the window tests drive the program by asking the main window for an entry by name and calling `trigger()` on it. Examples are `w->command("newDocument")->trigger()`, `w->command("exportPdf")->trigger()` and `w->command("switchToFarsi")->trigger()`. The result has `trigger()`, so it is evidently an action, probably a QAction. The tests then check effects such as `isModified()`, the window title, the file-dialog suggestions and the message texts. Nothing about that behaviour is in question. The problem is the accessor's name: `command` suggests a command object, or even executing the command. That blurs the line between the named command and the action that carries it in the menus and on the tool bar.

I am renaming the window's accessor to `commandAction`. It keeps the same string keys and returns the same object, so the call sites read as "get the action for this command, then trigger it." I considered keeping `command` as a forwarding alias so callers would not need touching. I decided against it because that leaves two names for one thing, which is exactly the confusion I am trying to remove. A clean rename lets the compiler find every caller I miss.

I also considered moving the tests onto the fixture's own `w.Action("switchToFarsi")` helper, which the language-switch tests already use to check visibility and text. I am not doing that. That helper is probably a lookup on the fixture side, possibly by object name. Routing triggers through it would stop exercising the window's own name-to-action mapping, which is the path real callers use. The two lookups can coexist: one for inspecting an action's state, one for firing it through the window.

The edit is mechanical but spread wide. The window's header and implementation need the new name. Any non-test code that calls the accessor, probably menu, tool-bar or shortcut setup, still needs a look. Several test files use it too. This one covers saving, save-as, overwriting, the save-changes question and the export suggestions. Others cover the new-document defaults and HTML export, the bitmap and print commands, and the language switch. The comment on the F9 switch in the status-bar test stays attached to its line. I must not change any of the string keys. "saveDocumentAs", "exportBitmap", "studentsSheet", "print", "openDocument" and "switchToEnglish" all have to resolve exactly as they do now.

One edge case is what the accessor does with a name it does not know. Whether it returns null or asserts still needs checking, and the rename must not alter it. Some tests trigger the same name twice in a row. One case is "newDocument" first with an unmodified document, then with a modified one. Another is the "switchToFarsi" and "switchToEnglish" round trip. Those sequences rely on getting the same live action each time, and a pure rename keeps that.

The existing tests already pin the behaviour that matters, so I will not add new cases. With the rename in place they should still prove a number of things. Saving then opening gives back the same document. Save-as adds the extension and sets the caption. Declining an overwrite returns to the dialog. A cancelled or failed save leaves the name, the modified flag and the caption alone. The export dialogs suggest the document's own name with the right extension. The language switch marks the document changed and carries the status bar with it. If any of those shift, the rename touched something it should not have.